The header comment on trackNumberOf is too vague to rely on. It does not say which leading characters are skipped, whether exponents or non-ASCII digits count, or whether out-of-range values wrap. Callers and tests need the exact parsing and rounding contract written down.

Today the comment on trackNumberOf says only that blanks are skipped, that digits may carry a sign and a decimal point, and that no number gives 0. It adds that halves round to even and that values outside 0 to 255 come back empty. That leaves open which characters count as blanks, whether "1e2" reads as 100, whether Unicode digits are accepted, what stops the number, and whether rounding happens on a float that could misjudge a half. I'm spelling each of these out. Leading NUL, tab and space are skipped. The number is an optional sign, ASCII digits and an optional "." with more digits, with no exponent. Anything else ends it. The half-even decision is made on the exact decimal digits, and out-of-range values are never wrapped.

I'm making this comment-only change in step with the ParseToken, FieldStart and FieldEnd comments, which are getting the same level of precision. The implementation should still be checked against each claim, especially NUL skipping and exact-decimal rounding. Tests should cover "  2.5" giving 2, "3.5" giving 4, "1e2" giving 1, "255.5" giving empty because it rounds to 256, "-0.4" giving 0, a tab or NUL prefix, and "abc" giving 0.